The level table's column headings exist only inside the CSV writer, and the EEEP fit's value names, with units, are not exposed anywhere. Other outputs and tests cannot reuse or check them, so headings can drift between reports. The cycle table can already list its columns. The level table's headings and the EEEP names, each with their units when given, should be available in the same way.

Right now LevelTableCsv builds its header as one concatenated string: sign, level, amplitude with the displacement unit, primary_load with the load unit, repeats, trailing, strength_ratios, keq with the stiffness unit, and stiffness_ratio. Nothing else can get those names without copying that string. I'll follow the CycleTableColumns pattern and move the headings into LevelTableColumns(units), which returns them in order. The CSV header then becomes the columns joined by commas, followed by a newline. The text has to come out exactly as before, so the join adds a comma only once the string is non-empty.

I'm also adding EeepValueNames(units): Ppeak, Ke, du, A, Py, dy and D. Ke gets the stiffness unit, A the energy unit, Ppeak and Py the load unit, du and dy the displacement unit, and D stays bare. Both functions default units to {} in the header, so callers without labels get plain names. WithUnit presumably leaves the name bare when the unit is empty, and that still needs a check.

Tests should pin the header to its old text, with and without units, and pin the EEEP order and unit attachment. An all-empty UnitLabels should give bare names.